The pool status report shows used, finished and free addresses, but it says nothing about re-tests, the further runs of addresses already handed out. An operator cannot see how many re-tests have finished or are still open. The status should show these counts without counting any address twice.

Today pool_status prints the used count with its finished boards, then the free count, then the last handed-out address. The re-test runs kept in skav_retests never appear. The status reader is gaining retests_finished and retests_open on RangeStatus. It fills them by counting rows with and without an outcome, and only when the schema version is at least kRetestsVersion, so an older database reports zero. All that is left here is to print them. I am adding one line after "free" with the total, split into finished and open.

I keep re-tests on their own line rather than adding them into "used" or "finished". Those counts are per address, and a re-test runs again on an address already counted as used. Mixing them in would count an address twice, so a short comment should say so. The test for a killed station already checks status.used, retests_finished and retests_open. The printed line itself probably needs a check too, including that a pre-re-test database shows zeros.